The list window relies on the main window to sort entries, and in the GUI also to save them, through hooks. Every caller has to wire these hooks up, and a headless list document build has to repeat the sorting itself. Sorting before a list is built should belong to the session and list code, so that every caller gets the same behaviour without extra wiring.

This timing tool builds a TEditForm and a TShowListsForm. At the moment it fills MainWindowHooks::sortEntries with a lambda that calls editor.SortList(false), so the lists form can ask the editor to sort first. The GUI entry point does the same and also sets hooks.save. The list document command builds its own ListPreparation and calls SortGrid directly. Each caller therefore keeps its own copy of how sorting happens before a list. SortGrid is also moving from the editing area to the model area, so it can be used without depending on the editor.

Sorting is moving into the session. The list document command now calls session.BuildList, which reports a sort error through an out parameter. Once the lists form no longer reads sortEntries, this tool should stop setting it. That leaves only the include path for SortGrid to update to core/model. The editor is still created here, and I have to check whether it is still needed for anything else. A test should confirm that the year calendar and name list still come out sorted when no sort hook is given.